Several of the mesh test files each carry their own copy of the same fixture setup. Each one writes the test definitions into a temp directory, opens the bus, closes it afterwards and offers a thing() helper. Each also has its own ms_since timing helper. The copies can drift apart. Tests should share one setup and one timing helper so that fixture behaviour stays the same everywhere.

Today TwoProcesses derives straight from ::testing::Test. Its SetUp writes the test definitions into `dir` and opens `bus` on them, and its TearDown closes the bus. It has a thing() helper that builds a Thing from its own properties file, and it holds dir, defs and bus as members. Above it sits a file-local ms_since on the steady clock. The Bus fixture in another test file has the same setup, teardown, thing() helper and members, lacking only the name and TwoProcesses' argument helpers, and a third file repeats ms_since. I'll put one fixture base with SetUp, TearDown, thing() and those three members into the meshtest support header and source, and move ms_since there too. That means the header needs <chrono> and gtest.

I'm choosing a shared base class over a free helper that every fixture calls from SetUp, because the base also carries the members and teardown. Otherwise each fixture would still declare them. TwoProcesses keeps only reader_args and its writer-args helper, and those still reach dir and defs, which are protected members of the base. A `using meshtest::ms_since` declaration keeps unqualified calls working. The behaviour of the tests shouldn't change. The existing tests passing unchanged is the check, along with the build succeeding with no duplicate ms_since definitions left.